On `fissora run` and `plan`, the --copies and --seed numbers skip the checks a job file gets. `--copies -1` is read through the command-line library's unsigned option. The comment on the flags says that wraps to 18446744073709551615 instead of being refused. On run, --copies also feeds only the quick job, so it silently does nothing alongside --config. Separately, the warnings a job file deserves, such as a misspelt member or a slider value held to its range, never reach the terminal. I want both flags judged exactly like the same members in a job file, with the same range messages, and the reader's warnings printed.

Today `--copies` is a plain uint64_t option on the run subcommand. It goes only into `QuickJob::copies` and from there into the FissionKind that `make_quick_job` builds. When `--config` is given, the value is dropped. `--seed` is likewise an optional uint64_t, and `apply_job_flags` writes it straight into the fission options, so neither number meets the range checks that `read_job_config` applies. Negative input is the worst case: the library parses "-1" into a huge unsigned value and no message names the real range. The help text I want to give for --copies says 1 to 99.

The cleanest fix is to stop judging numbers in two places. I keep the flags as the strings the user typed. `apply_job_flags` then serialises the config with `to_json`, sets /kind/fission and /kind/options/seed from the parsed text, and runs it back through `read_job_config`. That gives one source of range errors and wording. The alternative the code suggests, adding range checks on the CLI11 options, would duplicate limits and still mishandle sign wrapping.

Because --copies now travels with the other job flags, it applies to config-file jobs too, and on a conversion job it is refused alongside the rest. `QuickJob` loses its copies member, and the quick job falls back to the page's default count. The reader gains a warnings out-parameter. `read_config_file` and `apply_job_flags` pass it through, and `warn_unknown_words` becomes a function that prints those warnings before the unknown-word ones. The run and plan callers both need updating. Text that is not a number, such as "abc", needs its own error naming the flag. I trim surrounding spaces before parsing. Tests should show that "-1", "0" and "100" on --copies are refused with the range, and that --copies with --config takes effect. They should also show that --seed still round-trips and that a file's unknown member produces a "警告: " line.